The malformed-request tests check that job templates the framework cannot read are refused. Nothing checks the other side: that an ordinary, well-formed Print-Job carrying the attributes real clients send still goes through and prints. Those attributes are media-col with size, source, type and margins, plus copies, orientation, color mode, sides, quality and resolution. Without that check, tightening the validation could quietly reject legitimate jobs. A passing-case test should sit beside the refusal tests.

The MalformedRequests fixture already sends Print-Job and Send-Document requests with unreadable job templates and confirms they are refused. The refusal test counts "Starting print job." in the log against the number of rows. What is missing is a positive control. If the checks grow too strict, say by rejecting a media-col member or an enum value that typical clients use, every refusal test still passes while real printing breaks. I want one test that builds a realistic job with the existing helpers (PrintJob, MediaCol, MediaSize, MakePdf) and sends it through Exchange over Via::Tcp. The job carries an A4 media-size of 21000 by 29700, keyword media-source and media-type, all four margins set to 423, copies 1, portrait orientation, color mode, one-sided, normal quality and 300x300 dpi.

The test should pin down two things. The reply status is IPP_STATUS_OK. The document also actually reaches the output, so I use WaitPrinted on the sign-myself output directory. The expected file name is built from the job name "Good" and the job id taken from the reply with JobIdOf, and the printed bytes must match the data that was sent. Checking only the status would miss a job that is accepted and then dropped. Both assertions stream Log() so that a failure shows the server's reasoning. This is a test-only addition, and the rest of the file can stay as it is.